When a recording is recycled, its .inf and .nav companion names are built into 128-byte buffers. If a long recording name gets cut off there, the cut name can point at some other file, and that file is renamed instead. When the companion names cannot be built in full, recycling should fail visibly and leave the recording untouched.

Right now RecycleAction checks HasCompanions(name). If it returns true, snprintf writes "name.inf" and "name.nav" into the 128-byte inf and nav buffers and the return values are ignored. The comment I'm adding says HasCompanions leaves room for the suffix, but nothing in this function enforces that. A truncated companion name is not just a cosmetic problem. The rename later in the function would act on whatever file that cut name happens to match. So I want to test both snprintf results against sizeof, and if either one truncates, show the existing ShowFailure with text_RecycleFailureTitle and text_ErrorRenaming and return before any rename. Silently recycling only the main file would be wrong too, because the companions would be orphaned. OpenFolder takes the same line: refuse with a message instead of using a cut path.

Because of the ||, the nav buffer is not filled when the inf check already fails, but we return in that case anyway. The check only runs when companions is true, so recordings without companions behave as before. A test should use a name whose companion would not fit in 128 bytes. It should check that no file is renamed and that the failure is shown, and that names which fit still recycle all three files.